Screen readers cannot put text into the program's text boxes through accessibility. A user who dictates or pastes through a screen reader into the dialog field gets nothing. That text should reach the program just as typed text does. The read-only text area should still refuse it.

The accessible object for our text boxes, TextBoxAccessible, offers only QAccessibleTextInterface. It reports lines and character positions, but it has no editing interface. So when an assistive tool asks for the editable text interface, interface_cast falls back to QAccessibleWidget. A screen reader then has no way to insert, delete or replace text. I want the same object to also inherit QAccessibleEditableTextInterface and to return it from interface_cast. insertText and deleteText can both go through replaceText. replaceText should clamp both ends with the existing clamped helper and apply the change through a QTextCursor on the editor's document. That way it passes through the same document-change path that typing probably feeds, and the program's own copy of the text stays in sync. A read-only editor must do nothing.

The test extends the dialog test. It inserts "Zoé" at offset 0 into the dialog box and expects controls().txtDial.text to hold the Latin-1 bytes "Zo\xE9", which checks both the sync and the encoding. It then tries the same on the text area. The program's copy must stay unchanged, and the editor must still start with "N".